The benchmark measures the library on a local paced line, in-process and under callgrind. It does not cover a governor reached over the network through ser2net (RFC 2217). It also does not cover the command-line tool's cached-definition path. Those real-world paths can slow down without anyone noticing. I want both measured against their wire-time references, so the summary table flags them when a goal is missed.

The header declares one function per scenario. Each takes a SummaryTable and adds figures with a reference and a goal, and the driver runs them under --only. Line efficiency covers a paced terminal per baud rate, but nothing puts ser2net between the library and that same terminal. Nothing times the vek tool as a user runs it either. I'll add a network-line measurement that takes the baud and loops over the --baud rates the way the line scenario does. I'll also add a tool measurement that runs "vek get 1" at 9600 baud with its definitions already cached, compared against the wire time of connecting plus one read.

The tool measurement takes the tool path as a string, so the driver can pass VEK_TOOL, which is probably a build-time define. The --only usage text and the usage message need "network" and "tool" added. A test should check that the network reference is the wire time for the same definitions and values, and that the warm-cache run really skips the definition download.